When two controllers are attached and the user presses "Restart KD625" in the right panel, the restart should stay with the controller that was restarted. Today nothing pins this down at the panel level, so it may silently take or offer the other attached controller. The wanted behaviour is this. If the restarted controller comes back, the panel reconnects to it without asking anything. If it never comes back, the user sees "Restart failed!" and is asked once, offered the other controller. They can cancel and be left disconnected, or change to the other one.

The right-panel tests already cover a plain restart through the reset button with one simulated controller, through the restart and restart_data slots. What they lack is the case of a second controller on the bus. In that case the device search could meet the other controller first, and a careless reconnect would latch onto it. The connection-level tests being written alongside say the restart waits for its own controller. They also say that when it does not come back, restartController returns -1 and S/N ---- shows, with no reconnect dialog and no reads of the second device beyond the searches. What the panel does on top of that needs its own check: the single question to the user after a failure.

I add a data-driven panel test with three rows. I attach serialA and a second device, 005F0000-0002, build the panel and connect. Then I set restartVanishMs on the first device: 1000 for "back" and 1000000 for "never back". I queue any reconnect answers and click resetButton. When the controller is back, I expect no messages, no reconnect dialog and S/N 5F0000-0001. When it is never back, I expect "Restart failed!" and exactly one dialog offering only the other serial. Cancelling, with an empty answer queue, leaves S/N ---- and "Disconnected". A Change answer at index 0 leaves S/N 5F0000-0002 and "Connected".

I check the offered lists through ui->reconnectLists. This catches both a second prompt and a prompt when the controller did come back. It also catches the restarted controller's own serial being offered. Comparing statusLabel and isConnected against the serial keeps the panel and the controller object consistent.

I put a retry_line_counter in scope, as the other restart tests do, so that the retry lines written during the wait are handled the same way. The waiting and single-ask behaviour itself lives in the controller connection code. This test only fixes what the user sees from the panel, so it must not duplicate the connection-level assertions about bus traffic.